When a later start cannot get through to the running window, the messages mislead. A plain start says "Pocosa is already running but did not answer" even when it never connected at all. `--status` says "Pocosa is not running" even though a window holds the settings lock. Now that one window runs per settings file, the message should say that Pocosa already runs for the settings in a given folder but its window cannot be reached. Users can then tell a stuck window from one they cannot reach, and see which settings are involved.

At present, HandOverToRunningWindow calls instance.HandOver without asking whether the connection was reached. When no answer comes and we are not holding the lock ourselves, it always prints "already running but did not answer". PrintRunningStatus already gets the reached flag, but it has only two outcomes. Reached means stuck; anything else means "not running". Since the lock now lives beside the settings (main builds the instance from DefaultFolder and FindDataDir), the lock and the socket can be apart. A later start with no or another XDG_RUNTIME_DIR, or a window whose runtime folder is read-only, still reaches the window through the lock, but a start can see the lock held by a process with no usable listener and still fail to connect. Both messages are wrong in that case.

I'll pass &reached into HandOver in the start path too, and pick the message from it. If reached, the old "did not answer" text stays, because the window took the connection and then stalled. If not reached, the text names the folder of the lock, taken as QFileInfo(instance.LockPath()).path(), so the user sees which settings are busy. For --status, an unreached window is not always a held lock. So I probably need the instance to tell me whether the lock is held elsewhere but cannot be reached, through something like instance.Unreachable(). Only then do I print the new text, and otherwise I keep "not running". I need to check what Unreachable() covers before relying on it. One shared helper keeps the two texts the same, and they are translated under the "StartRequest" context.

The tests should pin down a few things. A full accept queue counts as reached and busy, not as absent. A start from another or missing runtime folder still reaches the window through the lock, so these errors should only show when the window truly cannot be reached. A test could hold the lock in one process with no usable listener, then check that both a plain start and --status print the "already runs for the settings in" text and exit with 1.